The only way to learn which Japanese texts in the program still lack a finished English translation is to run the translation test and read its failure message. The scanning and catalog-reading logic lives privately inside that test file, so nothing else can reuse it, and the literal scanner itself has no tests of its own. I want that check available outside the test suite as a tool that lists the untranslated texts, with the test still failing on the same condition. I also want the scanner's handling of comments, escapes, raw strings and joined literals pinned down by tests.

Today the test file carries everything in an anonymous namespace. `StringLiterals` walks a C++ source by hand, skipping comments and character literals, decoding a few escapes, handling raw strings and joining adjacent literals. `JapaneseLiterals` runs it over the sources, skipping tests, bench, build and dot directories. `TsMessages` reads tavrin_en.ts, and `kUntranslated` lists the two font family names that never reach the screen. `everyJapaneseTextHasAnEnglishTranslation` combines these: a text counts as translated if some message for it is finished, non-empty and matches what the loaded `QTranslator` returns for its context.

All of this serves only the tests in this one file. Anyone who wants the list has to run the test and read the failure output. I want the same answer from a small command the developer can run after update_translations. That means the logic has to live somewhere both a tool and the test can link against. So I move it into the translations module behind a header, untranslated_texts.h, which exposes `StringLiterals`, `JapaneseSourceTexts`, `ReadCatalog` and `UntranslatedTexts`. I could give the tool its own copy of the scanner, but then the test and the tool could drift apart on what counts as missing.

After the move, the test shrinks to a sanity floor on how many texts the scan finds, then a loop that formats whatever `UntranslatedTexts` returns as file, line and text. The floor rises from 12 to 14, probably because the sources now hold at least that many Japanese texts. I drop the separate `sawReading` check for データ読み込み中. The floor already guards against a scan that silently finds nothing, though it is a weaker guard than checking for a known text. The exemption list and the comparison against the compiled translation have to move into `UntranslatedTexts` unchanged, or the test loses strictness. I need to check that when I write the library side. The layout test further down also used `TsMessages`, so it switches to `ReadCatalog` on the same .ts path. It still iterates key and `translation`, so the returned type must keep that shape.

Once the scanner is public, it deserves tests of its own. Its trickiest parts are easy to break without the end-to-end test noticing. A data-driven `stringLiteralsOfASource` should cover several cases:
- Line and block comments containing quotes are skipped, and the line count advances across a block comment.
- A `u` prefix is ignored, and a literal continued on the next line is joined to the first, with `\"` and `\n` decoded.
- Two arguments of QT_TRANSLATE_NOOP separated by a comma stay separate literals.
- A character literal holding a full-width parenthesis is skipped, and a digit separator in `1'000` does not start a character literal.
- A raw string keeps its embedded quote and newline, and the next literal lands on line 2.

Each case states "line: text", so the expected results are easy to read.

The `onlyJaAndEnAreLanguages` test leaves this file, which drops the `ParseLanguage` rejection cases from here. Before I finish, I should confirm that coverage still exists somewhere or restore it. The includes also change: QDirIterator, QTranslator, QXmlStreamReader and `<algorithm>` go, and the new header comes in. The build has to link the test against wherever untranslated_texts ends up, and it needs a target for the tool, which I still have to add.